Scene anchors cannot yet point at a part that moves. An anchor names a part and a point on it, but it cannot say which node carries that part or at which frame to take its place. So a table of where a moving part goes, like the hook of the word train, cannot be written in screeninfo from the scene itself. Anchors should accept a "node" name and a "frame". The place written out should follow that node's path, position and scale, at that frame. A node that lacks the named part should be refused with a clear message.

As far as I can tell, resolving an anchor today means finding some picture in the scene that has the named part and reading the chosen point ("top" and so on) off that part. When no picture has the part, the scene is refused with "no picture of the scene has a part '…'". Nothing ties the anchor to a particular node or to a moment in the animation. For a node with a "path", which point of the path is used probably still needs a look. Either way, there is no way to ask for the hook at frame 5, which is what the word train needs.

I want anchors to take an optional "node", which narrows the search to the node with that name, and an optional "frame". The point should be placed by the same path evaluation that playback uses, interpolating position and scale between keys. The alternative is for authors to work out coordinates by hand and write them into static anchors, but those go stale whenever the path is edited. Sharing the playback evaluation means the table cannot drift from what is drawn. The point's offset within the part must be scaled along with the node. An anchor with no frame should give frame 0, and the path's first key sits there. If the named node does not have the part, the message should say which node, as in "no picture of the scene named mast has a part 'post'". A frame outside the scene's range also needs a decision, probably a refusal.

The refusal test gets the case of a node name that matches nothing. A new screeninfo test moves a post from (100, 50) at scale 1 to (200, 150) at scale 2 over frames 0 to 10. Its top sits 20, 10 from its corner, so it should read 120 60, then 180 115, then 240 170. That pins the interpolation of position, the interpolation of scale, and the scaling of the offset.